The user-defaults key names are scattered across the code. Some are named constants living in different settings headers, and others are bare string literals such as "videosSaved", "timestamps" and "userInterfaceStyle", repeated in the app delegate and in the tests. A typo in any one of them would quietly read or write the wrong setting. Every defaults key should be defined once, in one shared place, and every reader, writer and test should use that definition.

Right now the appearance settings screen reads and writes the stored style through `userInterfaceStyleKey`, and `applyStoredAppearance` does the same. That constant probably lives alongside the stored-appearance code. `AppDelegate::registerDefaults` mixes several kinds of key: that constant, `yardsArrayKey`, `parArrayKey`, `scoreArrayKey`, and raw literals for "videosSaved" and "timestamps". The launch and media tests spell the keys as literals too. Nothing ties a test's "userInterfaceStyle" to the key the app actually uses.

I'll collect all six keys under a `DefaultsKeys` namespace in a new UI-level header. I'll also have to rename the uses in the appearance controller, `StoredAppearance`, the app delegate, the gallery and the tests. I'm choosing one shared namespace over adding more per-feature constants because the keys cut across features, and one header is easier to audit. The old names, such as `userInterfaceStyleKey` and the array keys, probably need to be removed from their headers, and any remaining users of them need a look. The string values must stay exactly the same, or existing installs would lose their stored preferences. The launch test that checks all six registered defaults, and the test where "parArray" is missing and gets re-registered, are the ones that pin this down.